The old stream benchmark reports GUI stalls only as wall-clock gaps between event-loop ticks. On a busy machine those gaps grow whenever the GUI thread sits waiting for a processor, so a long stall can't be told apart from real work the page does on its own thread. I want the benchmark to also report, for both the longest gap and the 99th percentile, how much CPU the GUI thread itself used within each gap, as a fraction of a 16 ms frame. The counters should sit alongside the existing stall counters and work the same way in both the live-display and paused runs.

Right now BM_OldStreamLiveWaveAndText runs a GuiStallProbe for each iteration. It keeps the largest longestMs() and percentileMs(0.99) across iterations in longest and p99, and reports them divided by GuiStallProbe::kFrameMs as stall_max_frames and stall_p99_frames, next to frames. Those numbers are wall time, so a loaded machine inflates them. The probe is getting longestCpuMs() and cpuPercentileMs(fraction), which measure the thread's own CPU time per gap, and the streaming throughput benchmark is also getting cpu_max_frames and cpu_p99_frames from them. This benchmark should report the same counters under the same names so the two can be compared side by side.

The change follows the existing pattern. I add longestCpu and p99Cpu next to longest and p99, both starting at zero. After probe.stop(), each iteration takes the maximum into them in the same way, and at the end they are divided by kFrameMs into the two new counters. Taking the maximum across iterations matches how the wall figures are handled. Iterations is fixed at 1 anyway, so in practice this just records that single run. I considered reporting the CPU share of the wall gap as a ratio instead, but frames is the unit the other benchmark uses, and it keeps the meaning simple: below 1, the thread's own work never filled a frame. I also update the header comment to describe the new counters and why they are immune to waiting for a processor.

Edge case: if the probe recorded no ticks, the CPU figures should come back as zero, like the wall ones. That is probably how the probe handles an empty run, but it needs a look. A check should confirm that each CPU counter is no greater than its wall counterpart in the same run, and that both appear for Arg(0) and Arg(1).